Duplicating a large web folder takes far longer than the bytes involved justify, because each file and folder is queried several times over. Every item is also looked up by name in its destination, even when the walk has just created that destination and it can hold only the walk's own copies. Every duplicate file is written beside its final name and then renamed, even in the hidden working folder that nobody opens until it is finished. The whole duplicate should build with as little filesystem traffic per item as possible. Backups must keep behaving exactly as they do now.

Today `CopyFolder` creates the target when it is missing and then checks it for `Alias()` and `Directory()`, even when it has just created it. For each stored item, `CopyItem` calls `GlobalThings::CounterpartIn`, which probably lists or searches the target folder for a matching name. It then asks the item `Directory()`, `IsSpecialFile`, and `Alias()` (twice for backup files that are not links) as separate queries. Duplicate files go through `UnoptimizedCopy::CopyInto(*item, target)` with no size and no say in placement, so each one is presumably written beside its name and renamed into place. For a big tree that adds up to several metadata calls and a rename for every file.

The fix is to stop asking what we already know. If `CopyFolder` made the target itself, the target can only be a real folder, so the EEXIST check on it can be skipped. Its only contents are copies this walk put there, under the originals' exact names. So `CopyItem`, told the target was made, can join the target path with `item->Name()` instead of calling `CounterpartIn`. Existing targets still go through `CounterpartIn`, since a folder from an earlier run may hold copies whose names only loosely match. I'm keeping that path for both the partial-duplicate and backup cases. One `Platform::LookAt` call replaces the separate kind probes. Its `StoredKind` (Folder, Special, Link, File) drives the branching, and its `length` goes to `CopyInto` so the copier doesn't stat the file again. `copy->Exists()` still runs in a made folder. That check is cheap, and it keeps the Duplicate/backup handling of existing copies unchanged.

Placement is a separate question. Writing in place is fine only where no one can see a half-written file. `BuildWholeDuplicate` copies into the unfinished working folder, and that folder gets `f2`'s name only after the copy completes, so there `CopyTree` should ask for `Platform::CopyPlacement::WrittenInPlace`. Everywhere else keeps renamed-into-place. So `CopyTree` takes the placement as a parameter defaulting to `RenamedIntoPlace` and stores it in a new `copyPlacement_` member for `CopyItem` to read. I'd rather not thread it through `CopyFolder`'s recursion. Backups never use the placement at all: they still go through `CopyFileExactly`.

Edge cases. The Backup skip for links now tests the `Link` kind instead of `Alias()`, so I need to confirm that `LookAt` classifies exactly what `Alias()` did. Hidden files still depend on `Visible()`. If two source names collide on a case-insensitive volume inside a made folder, the joined path for the second item already exists. For a Duplicate that returns true and keeps the first copy, which is probably what `CounterpartIn` led to before, but it's worth checking. A failed `CreateFolderExactly` still reports through `ReportCopyError` with the target's error code.

Other places need matching edits. The header needs the new signatures, the member, and an include for `TreeCopying.h`. `UnoptimizedCopy::CopyInto` must accept a length and a placement, with a default for the latter because the mirror code calls it with only a length. The mirror walk gets the same treatment: one `LookAt` per item, and no counterpart lookup in a mirror it made.

Tests should check several things. A whole duplicate into a fresh working folder reproduces the tree with identical names, contents, links and skipped special files. A pre-existing target that is a plain file still yields an EEXIST report. A resumed duplicate into an existing folder still matches counterparts and keeps partial copies. Backups still skip links and replace older copies. A stop mid-copy leaves only the working folder, which the next `DeleteUnfinished` clears, and `f2` is never renamed over by a partial tree.